Tests for pages that depend on a chosen site have no simple way to start with a site already selected, the way a store left by an earlier run would hold one. The fixture should let a test pre-select a site by its id before the page opens, so that behaviour can be tested.

The fixture already seeds state through Storage before a page opens. For example, it gets tokens from server().issueTokens for the demo user and writes them under PrefKeys::token and PrefKeys::refreshToken. Nothing comparable exists for the selected site. A test that needs a page to find a site already chosen would have to know how SelectedSite keeps its value. I'd rather go through SelectedSite::store with a SiteListSimpleEntity that has only its id set. That way the test writes exactly what the real code reads back, instead of copying a pref key and format by hand. I also need to include services/selected_site.h.

The helper should be static, like storeToken seems to be. Fixture code that runs before any instance exists can then call it. Only the id is filled in, so any page code that reads other fields of the stored site will see defaults. That needs a check against whatever tests end up using it. A test should pin that a page opened after storeSite picks up that id, for instance in the request paths it issues.